When the program starts for a window and the display named in DISPLAY is there but refuses the connection, the program should fail clearly. Today it probably carries on without windows and exits with status 0 as if everything were fine. That can happen when an X server is resetting just as the program first reaches it and accepts clients again a moment later. The wanted behaviour is that the program trusts its first attempt to open the display. It should report that it cannot open the display and exit with status 1, so that scripts and users see the failure. An unset DISPLAY should still give "no display" and status 0.

The existing command-line test already covers one case. With DISPLAY unset, the window start prints "no display" and exits 0. The case that slips through is a display that exists and answers, but refuses the first connection. My reading is that the program probably looks at the display more than once, or treats a failed look loosely. A refusal followed by a later acceptance then lets it go on with no windows and end with 0. I still need to check exactly where the program decides whether a display is usable. The behaviour I want is that the first look decides. If it fails, the program says "cannot open the display" and exits 1, whatever a later attempt would find.

To pin this down reliably I need a display that behaves this way on demand. A real X server that is mid-reset cannot be arranged in a test, so I'll write a tiny fake server inside the test file. It only needs to answer the connection set-up. The first client gets a "failed" reply with a reason string. Every later client gets a "success" reply with the fixed part of a set-up that lists no screen. That is 8 words of extra data with a resource id base and mask filled in. The reply is written in the machine's own byte order, which is the order the local client announces. The server also has to read the full request: the 12-byte header plus the padded authorisation name and data. Otherwise the client might see a reset before it reads the answer.

The server listens on the abstract Unix socket "/tmp/.X11-unix/X<n>", which xcb tries first. That means I never create files in /tmp/.X11-unix. I skip any number whose filesystem socket already exists. I also take the lock file "/tmp/.X<n>-lock" exclusively with O_EXCL and write the pid in the usual ten-wide form, so no real X server starts on that number while the test runs. I try numbers from 150 up to 199. If none can be claimed, the test skips rather than fails. If any step fails after the lock is taken, the lock is removed again.

The serving loop runs on its own thread and polls the listener with a 50 ms timeout. This lets an atomic stop flag end it promptly in the destructor, before the listener is closed and the lock file removed. Reads wait at most two seconds for each part, so a client that never finishes cannot hang the test. Sends use MSG_NOSIGNAL so a client that hung up cannot kill the test process with SIGPIPE. Copying and assignment are deleted because the object owns a thread and descriptors.

The new check goes in the same test as the "no display" case, after it. It builds the refusing display, points DISPLAY at it through ScopedEnvironmentVariable, and expects run to return 1 with "cannot open the display" in the output. This asserts both sides: the first refusal counts, and it is reported as an error rather than as an absent display.

On the program side, opening the display has to distinguish an unset DISPLAY from one that cannot be opened. Only the result of the first attempt should decide whether windows start, with no second attempt that can override it. That change is in the program code, and I still need to check it there.